When a sprite cannot be loaded, the log gives no reason. A full sprite table, a name that is not a plain name, and a malformed sprite file all look the same. The only trace is the section-level parse error. Loading should instead log which case happened, naming the sprite and, for a bad file, the line where reading failed.

Today drevSprite_Load returns nullptr without a word when world->numSprites >= world->sizeSprites. When drevWorld_IsPlainName rejects the name or the file won't open, it falls back to drevSprite_kFallback, also silently. When drevSprite_ReadRecord fails, the only sign is the caller's "Parse error while reading sprites, line" message. I'll switch to the shared helpers drevWorld_RoomFor and drevWorld_AcceptName, which the model, material, puppet and keyframe loaders now use too. They keep the same checks but log an error naming the kind and the name. That keeps the wording the same across loaders instead of writing a new message at each call site.

For a failed read I'll add a STD_WARNING before stdTextFile_Close. It prints the full "misc\\spr\\" path and the line from drevWorld_LineNumber(), taken while the reader still holds that line. The fallback path stays as it is: the fallback loading itself still returns nullptr rather than recursing. The bad-sprite registry test should expect the exact text "Sprite 'misc\\spr\\bad.spr' refused: line 1 is not what the format expects."